A picture of a flat dark-grey animal with only a small bright detail is taken for a line drawing. An example is a penguin whose only colour is an orange beak. Such a picture is painted and should be treated as one. A drawing done only in black, however bold, must still count as drawn. A test should pin both cases down.

Today `coloured` counts pixels that are away from the paper and lighter than DarkL, opens that mask, and calls the picture painted when it covers more than 3 %. Dark fills are left out on purpose so that thick black line art does not count. A penguin painted dark grey therefore has almost nothing counted, and the small orange beak is far below 3 %. Lowering the threshold or counting all dark pixels would make black drawings look painted too. So I want dark regions to count only when the picture also has some clearly chromatic pixels, and only where those dark regions are much wider than a line. The check is chroma above a set value on a small share of the picture. The width test is a morphological open with an ellipse sized from the image.

This test file's header comment gains the penguin case. The test then draws the grey ellipse and expects `coloured` to be false. It adds an orange circle and expects true. The false case is the guard: a dark shape alone must never become painted.